Picking a list or campaign in the window currently joins it right away as a station, before anything is called. A list can only ever have one campaign, so it cannot be called again from scratch. A station restarted in the same machine and folder gets a new row instead of its old one. I want the window to make or find a campaign without joining it. The station should join only when its job starts, and I should be asked whether to continue a list's existing campaign or call it afresh. Restarts should reuse their row, and archived campaigns should be refused by id.

Today the only way into a campaign is Join: JoinList or JoinCampaign builds a FleetRequest and Join posts it as RequestKind::Join. The worker then makes or finds the campaign and calls JoinStation in one go. So a window that only wants to show a campaign's numbers and details ends up registered as a station that is not calling. Each join also names the station by DefaultStationName, the host and working folder, and the store has nothing to match a restarted station to its earlier row. MakeCampaign is passed nullptr for "created", so nobody learns whether the list's campaign already existed.

I want loading and joining to be separate steps, with loading done by a distinct request kind, Load. The other option is to keep joining and leave or hide the station row later, but that would still create rows and heartbeats for windows that never dial. The worker can share the Join path. When the kind is Load it skips JoinStation and answers with AnswerKind::Loaded, carrying Campaign, CampaignNumbers, ListName, ContentHash, the full CampaignInfo and whether this load created the campaign. In FleetNumbers, LoadList and LoadCampaign post the request, and the Loaded answer sets loaded_, campaign_, the numbers and info_. It also forces joined_ false, station_ 0 and progressKnown_ false, because a newly chosen campaign has no station of ours. Started then joins the loaded campaign by id, when it is loaded and not already joining, using DefaultStationName, no phones, and the document's MaxTalking. The Joined answer should also fill info_ and loaded_ so CampaignDetails works on both paths.

To ask "go on or start again", I keep the last list loaded in lastList_ and compute loadedExisting_ after each load. It is true only when the load succeeded, the campaign was not created by it, the request was not fresh, and it came from a list. LoadCampaign resets lastList_, so a load by id never triggers the question. LoadAgainFresh reposts the stored list with Fresh set, and does nothing if no list is stored. Fresh travels in FleetRequest down to MakeCampaign, and JoinList gains an optional fresh argument as well. The store needs schema version 4: the unique content hash constraint goes, an index on content_hash and id is added, and archived and place columns appear. That lets several campaigns share one list. Finding by id should refuse an archived campaign with its own message.

For row reuse, a station's place is its machine plus working folder. DefaultStationPlace reads /etc/machine-id, trims trailing newlines and spaces, and falls back to the host name. That way two machines with one host name still differ. If getcwd fails it returns an empty string. The caller sets it with SetPlace, and Join copies place_ into the request for JoinStation. An empty place means every join adds a row, which matches the old behaviour.

Edge cases. A failed load sets joinFailed_ and message_ just like a failed join, and calls OnLoaded(false). Started must not post a second join while one is pending, hence the check on joining_. Loading a new campaign while joined drops joined_ locally, and how the worker's own joined state copes with that still needs a look. The store's MakeCampaign and JoinStation signatures must change to match.

Tests should pin down several things. A load creates no station row. Starting the job after a load joins exactly once. Loading an existing list reports existing, but a fresh reload or a load by id does not. A fresh reload makes a second campaign with the same hash. Joining twice from one place reuses the row, while an empty place adds one. An archived id is refused.